Recovery after a defeat and ordinary walking in the autopilot each carry their own hand-written breadth-first search. The two copies differ only in how neighbouring cells are found, so any fix to one has to be repeated by hand in the other. The arrival check in `WalkTo` also contains a map comparison that is always true, which makes it look as if the map matters when it does not. I want the search written once, shared by both callers, and the arrival test to plainly say that only the cell counts. Walking and recovery behaviour must stay exactly the same.

Today `Recover` and `WalkTo` each build a `from` array filled with -1 and a `std::deque` queue. Each marks the start as its own parent, expands cells until the goal is reached or the queue runs dry, and then walks parent links back from the goal. The two searches differ in three ways. The first is the cell space: three maps of 4096 cells in `Recover`, one map of 64×64 in `WalkTo`. The second is the neighbour rule. `Recover` skips out-of-range cells and cells with bit 0x80 set, and sends a step onto a warp to the partner map through `WarpPartner`. `WalkTo` asks `Free(m, nx, ny, x, y)`. The third is how the result is used: `Recover` walks the path in reverse until a new defeat, while `WalkTo` takes only the first step.

So I can pull the search out into a template in the anonymous namespace. It takes the cell count, start, goal and a `next(c, visit)` callable that reports each neighbour. It returns the cells after start, up to and including goal, already in walking order. The direction table moves beside it as a shared constant. A visitor callback fits the neighbour rules better than a fixed predicate or returning a vector of neighbours. `Recover`'s rule changes which map the neighbour lands on, not only whether it is allowed, so a yes/no predicate over the cell grid could not express it. Building a vector per cell would allocate on every expansion. A generic lambda parameter (`auto visit`) keeps it all inline.

The tricky edge case is start equal to goal. In that case the helper returns an empty vector, the same as for "no path". In `Recover` the old code did not fail there: `from[goal]` was set, the path was empty, the step loop did nothing and control fell through to whatever follows. I have to keep that, so the failure test becomes "path empty and start differs from goal". In `WalkTo` start can never equal goal when the search runs, because the arrival check returns first. So an empty path there simply means unreachable and I return false, as before. The helper also indexes `from[goal]`, so goal must lie inside `count`. Both callers build their indices from map coordinates, so this holds as long as the fight position and target stay on the grid.

Walking order is the other trap. `Recover` used to iterate `path.rbegin()` to `rend()` because the path was collected goal-first. Now the helper reverses it, so the loop has to run forward, or the hero would try to step from the goal end. In `WalkTo`, the old walk-back loop that looked for the cell whose parent is start becomes simply `path.front()`.

The `(G.mapNo == map || true)` clause has always been dead. The comment already explains why: on a warp, the map changes under the hero on arrival. I'll drop the clause and restate the comment. That leaves `map` unused, so I'll mark the parameter `[[maybe_unused]]` and keep the signature, since callers probably pass it and changing the interface is out of scope. `Recover`'s lambda only touches the global `G` and `WarpPartner`, so it needs no captures. `WalkTo`'s lambda captures `m`, `x` and `y` for `Free`. `<algorithm>` is needed for `std::reverse`.

Tests should fix the behaviour exactly. `WalkTo` to an unreachable cell returns false, and `WalkTo` to the current cell returns true without stepping. A multi-step walk takes one step per iteration along a shortest route. `Recover` across a warp reaches the fight cell on the partner map in order. A `Recover` whose fight cell is the hero's cell does not report failure. If the harness allows, a direct check that the helper returns cells in walking order, excluding start, would catch any ordering slip.